The command-line renderer reads only the first sheet when DATA is a workbook (.xlsx, .ods). There is no way to render another sheet without re-saving the file. Users need a `--sheet` option that picks a sheet by name or by its number from 1. When the named sheet does not exist, the error should list the sheets the workbook has.

Today readDocument calls openDataFile with only the document and the path, so a workbook opens on its first sheet. openDataFile can probably take a sheet chooser callback. I plan to pass one that returns the index, and return nothing when --sheet matches no sheet, so the read ends as NoSheetChosen. I report that case as bad arguments and list the names the chooser saw. RenderOptions needs an optional sheet string, and I am declaring sheetIndexFor beside parseInt so the rule can be tested without opening a workbook.

Matching tries names first, then falls back to a number. That way a sheet literally named "2" wins over the second sheet. For the number I refuse a leading sign, so "+1" or "-1" is only ever treated as a name. Numbers below 1 or above the count give nothing. An empty value is rejected when the option is parsed. --sheet together with --formula is an error, because formula mode has no data file. Tests should pin down: a name beating a number, a number converted to a zero-based index, out-of-range numbers, signed input, and the formula conflict.